The stream info report ignores the encoder's LAME-style tag. It shows every Xing header as just "yes", never says whether it is a constant-bitrate "Info" header, and never names the encoder. Its length counts the encoder's delay and padding as real audio, so durations come out slightly too long. It should report these facts and the true sample count.

Right now gatherStreamInfo walks every frame with skipFrame and uses a `first` flag to step over the Xing frame. It takes seconds from audioFrames times samplesPerFrame, so the encoder's delay and padding count as playing time. The StreamInfo struct has no fields for the Info/Xing distinction, the encoder name, or the gap. The parser now reads "Info" headers and the encoder tag into XingInfo, so I am adding fields to StreamInfo and copying those values in: infoTag, encoder, encoderDelay, encoderPadding, and a per-channel `samples`. For Layer III with a known gap, I subtract delay plus padding, clamped at zero, and derive seconds from the result. The formatted line then reads "Info" or "Xing" instead of "yes".

Walking the whole file can run past the walker's window, so the signature takes a `refill` callback that runs before each step. Every caller has to pass one, and that needs a look. The header frame is skipped once up front with skipHeaderFrame instead of through the flag. Tests should pin down a LAME CBR file reported as Info, with its name, delay and padding and the trimmed length. They should also cover files with no encoder tag, which keep the full frame count.